The list tool windows each repeat the same plumbing. The Players window and the turn-based lists (Battles, Bombings, Incoming Groups and others) each keep their own game state, services, list view and "filled" flag. Each fills the list at first show, refills it when a game is read, and saves and restores its column layout. These copies can drift apart. I want one shared behaviour for all of them. Users' saved column layouts and the current fill timing must stay exactly as they are.

Today TfrmPlayers derives from TToolWindow and carries its own copy of everything. It holds state_, services_, the lvPlayers_ list view and a filled_ flag. It overrides showEvent to fill on first show, RefreshGame to refill, and LoadOwnState/SaveOwnState for the column layout. TTurnListWindow has nearly the same members and overrides. It adds only the "Turns" box, and its subclasses still override the state methods themselves. The players source also has its own Latin-1 helper Q and a hand-built list of export options.

I won't derive Players from TTurnListWindow, because it has no Turns strip. Instead I'm adding a model-list base between TToolWindow and both windows. It owns the state, services, list, filled flag, first-show fill, game-read refill and layout persistence, keyed by a section and key passed in. Fill stays the only thing a subclass supplies, so it moves from private to a protected override. TTurnListWindow keeps only its top strip and the refill on a Turns change. Because the Turns handler clears filled_, that flag has to stay reachable from subclasses.

The layout key for Players must keep its exact current spelling, "lvPLayers.cols" under "Players". Otherwise saved column widths are silently lost. The List() accessor goes away from TfrmPlayers, so callers probably need the base class's one; that still needs a look. The popup and click wiring and the export options move to shared helpers, and their behaviour must not change. A test should check several things: Players fills on first show and not before, and refills after gcGameRead. Column widths should round-trip under the old key. A Turns change on a hidden window should defer the refill to the next show.